The web surface keeps its own cache of narrow strokes' pixel runs, and in its source file it also carries private copies of segment clipping and circle step counting. These copies mirror the desktop's behaviour but live only inside the web surface, so the two renderers can drift apart. The web surface should use the same shared stroke memory and clipping as the rest of the raster code, and its output must stay the same.

Today WebSurface declares StrokeKey, with end points, radius and dash offset, plus a hash for it, a RememberedStroke that holds the runs, the prepared runs and a `next` pointer to the stroke expected to follow, an unordered_map of these, a lastStroke_ pointer, a 1024-slot seenStrokes_ array, and the paintNarrowStroke and forgetStrokes members. The .cpp adds kMostRememberedStrokes = 512, a file-local Area with OutCode and a Cohen–Sutherland ClipSegment, and CircleSteps with its chord constants. None of this is specific to the web surface. It copies what the desktop does, and keeping two copies is how the renderers drift. I will move the stroke memory into a StrokeCache in the raster module, included here as raster/stroke_cache.h, and keep one strokes_ member. Clipping comes from raster/clip.h. kWidestRememberedStroke stays in the web file, because the decision of which strokes to remember is still local.

Every call site that used paintNarrowStroke, forgetStrokes or ClipSegment has to go through the new interfaces. The most-remembered limit, the seen-before rule and the prediction of the next stroke belong in StrokeCache now, and I need to check that they keep the same bounds. Tests should pin down identical pixels for thin, wide and dash-dot strokes, for segments clipped far along an axis where the exact coordinate must be kept, and for repeated strokes where the cache gets hits.